When a message box comes up while a modal dialog is open, such as the answer to an import during Poll & Purge, a real window manager can stack it underneath that dialog. The user then cannot see the question they have to answer. Boxes should sit over the dialog the user is working in, and over the main window otherwise.

Today parentWindow() returns m_parent when one is set, else QApplication::activeWindow(). Every box therefore belongs to the main window, even when a modal dialog is up. Offscreen this goes unnoticed, but under a window manager a box owned by the main window can end up below the dialog. I'll have parentWindow() prefer QApplication::activeModalWidget() when it is visible. The old lookup moves into mainWindow() as the fallback. Another option is to set m_parent to each dialog as it opens, but every caller would have to remember to do it and then restore the old value. Asking Qt for the current modal widget covers every modal dialog.

notify() walks up from the window to find a QMainWindow for its status bar. Starting that walk from a modal dialog would probably miss the main window or hit the wrong one, so notify() switches to mainWindow(). The setParentWindow comment needs updating. The test should open a QDialog from the main window, show a box from inside its exec(), and check that the box's parent is the dialog. It should then show another box after the dialog closes and check that its parent is the main window again.